The helper that prints a one-line complaint about a file to standard error is only usable by the journal code today. It prints "grammar-typing: <text> (<english>): <name>" in a single write and cuts an overlong name. Other parts of the program, such as lesson loading, also need to report file problems. Those reports should come out in the same form, so the learner sees one consistent message style.

Today `say` lives in an anonymous namespace in the journal source. It builds the text, " (", the English, "): " and the name into a stack buffer of 256 + 4 * platform::max_name_bytes bytes, adds a newline, and makes one platform::write to stderr. Journal::open and Journal::fail are its only callers. The lesson-loading code now tracks full paths and library names, so it will probably want to complain about files too. Copying the buffer logic there would mean two copies of the truncation and single-write handling to keep in step.

So I move the function out of the anonymous namespace, placing the namespace's closing brace before it. I rename it `say_about_file`, because the bare name `say` is too vague once it is part of the header. I declare it in the header next to JournalTexts. The comment there should state the format, the console encoding of the text, and the cut of a long name. The internal constants stay private. Both journal call sites switch to the new name, and their behaviour does not change. A test should pin down the exact line format, and that a very long name is cut without overrunning the buffer. Callers in other files still need a look to confirm they include the header.